Several daemon test suites each carry their own copy of the same setup: skip unless dovecot and root are available, start an IMAP-only dovecot server on ports 2000 to 4096 (the account tool takes 1..4096), tear it down after the daemon, and split tool arguments on spaces. The copies drift and make new tests tedious. Put this setup in one shared place so each suite only states what differs, such as its temp prefix or extra mail users.

The ImapDaemon test class derives from testing::DaemonFixture and repeats the same SetUp as AccountCheck and DaemonStop. That SetUp skips the test unless DovecotServer::Available(), builds an IMAP server with apop off and ports 2000 to 4096, and asserts that it is running. Each class also has a TearDown that runs DaemonFixture::TearDown before it resets server_, and keeps its own std::unique_ptr<DovecotServer> server_. The tool helper in ImapDaemon splits the argument string on spaces and calls DaemonFixture::Tool itself, which AccountCheck also does in its own Run. I plan to add one intermediate fixture in its own header. It will take the temp prefix and, as an option, extra users (DaemonStop needs bob and carol). It will own server_, handle the skip and the teardown order, and offer Run(arguments). I prefer a shared base class over a free helper function because the skip and ASSERT have to run inside SetUp, and the member server_ should have a single owner.

With that in place, ImapDaemon keeps its constructor, its Tool wrapper and StartAndJudge. The wrapper now calls Run and still merges out and err. DaemonStop, which adds a step to SetUp, has to call the base SetUp first and save its settings only when server_ exists. The reason is that GTEST_SKIP and ASSERT in a called function return without stopping the caller. I still need to check that the teardown order stays as it is: the daemon first, then the server. The existing tests should pass unchanged. They should skip cleanly when there is no dovecot or no root.